The text-encoding source and its pane tests do not match what the project's code formatter produces. Running the formatter rewrites these files, which makes any later edit carry unrelated reflow noise and probably trips a formatting check. I want them brought in line with the formatter's output, with the Windows-1252 table, the UTF-8 decoding and every test case behaving exactly as they do now.

The decoding code is correct, but parts of it are wrapped by hand. The `kHighControls` table for bytes 0x80 to 0x9F is laid out in four rows of eight. The `QStringDecoder` construction in `DecodeText` puts both flags on one continuation line, and that line runs past the formatter's limit. In the tests, several `LineCase` entries, a few `EXPECT_EQ` lines and some adjacent string literals are also laid out in a way the formatter would change. The fix is to accept the formatter's layout. The table then fills each line instead of keeping rows of eight, and the decoder's flags break at the `|`.

I could keep the eight-per-row table by fencing it off from the formatter, and the grid does line up with the byte values. But fences spread, and the comment already says which range the table covers, so I let the formatter have it.

The risky spots are the adjacent string literals in the tests, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. The split exists because a hex escape would otherwise swallow the following letter. When the formatter puts each piece on its own line, the pieces must stay separate literals. The table must keep all 32 values in the same order, which I check by eye. No behavior changes, so there is no new test. The existing tests still pin what matters: encoding detection, byte-for-byte round trips and fallback to UTF-8 on save. They should pass unchanged, and a second formatter run should leave the files untouched.